The n-gram viewer decides by itself which rows pass the display filters and what every cell reads. It does this by looking up columns by name for each cell of the held result, and it borrows its filter test from the cluster viewer's UI code. The result rows are now held column by column, so that per-cell name lookup is the wrong way to read them. I want the engine to decide which rows stay shown, what their frequency totals, and the exact text of a page's cells. That logic can then be tested without a widget, and the viewer only places text in the table.

Today `updateResultsWindow` walks every row of `m_result`. For each row it builds the slot values through `slotValues`, drops the null (open) ones and asks `cluster::clusterPasses` whether the row stays. It collects the kept indexes in a `QVector<int>` and sums their `freq` into `m_shownFreq`. `add_rows` then clamps the pagination range to `m_shown` and inserts table rows one at a time. Each cell is computed on the spot: `ngramText` with "+" for an open slot, rank, freq, range, the two normalised columns through `normalised`, and the measure pairs through `measureText` read from `S{x}_ttratio` and `S{x}_entropy`. `openSlotDialog` checks `columns.contains("S1_types")` and reads `S{x}_types` by name.

The result now stores its rows column-wise, with accessors such as `rows.freq`, `rows.slotTypes`, `rows.hasMeasures` and `rows.ngramSize`. `NgramResult::value` still exists, but apart from rowid, rank, freq and range it now matches a regular expression on every call to map a column name onto those accessors. Running that per cell across a page, and per slot for every row during filtering, is wasteful. The `columns` list it used to check is also no longer how measures are detected. On top of that, the filter rule and the cell formatting are spread across a widget file and lean on a cluster UI header, so none of it can be tested headlessly.

I could keep the helpers in the viewer and just switch them to the new accessors. But that leaves the formatting rules (the ".0" suffix, the shortest round-trip decimal, zero when the base is zero, the scaler on frequency) untestable without a QWidget, and it keeps the UI-to-UI include. Instead I will put two pure functions beside the engine. One filters the rows into kept indexes plus their frequency total. The other turns a slice of kept rows into ready strings: the n-gram text, five fixed numeric cells and the measure strings. The viewer then reduces to labels, pagination and `setItem` calls. It can also set the row count once instead of calling `insertRow` per row.

The page function has to honour what `add_rows` does now. It must clamp `range.first` to at least 0 and the end to the kept count, and return nothing when the slice is empty. The number of measure pairs comes from the current table layout, `(columnCount - kFixedColumns) / 2`, not from the row's own search size. So a row from a smaller search must leave the cells it lacks empty rather than read out of bounds. Null measures stay empty strings. Open slots take no part in filtering but show as "+". The frequency total stays 64-bit. The labels keep their "%1/%2" forms, and `openSlotDialog` keeps its bounds check on the kept index and reads slot types through the row accessors.

Other pieces must move with this. The header loses `measureText`, `slotValues` and `ngramText`, and `shownRows` becomes a `std::vector<int>`. Any tests or callers that used those helpers or the `QVector` return need a look. `clear_view` resets the kept state in one go. The cluster viewer include and `QLocale` leave this file.

Tests should pin down the filter and the page separately. For the filter: a row passes when its closed values pass and open values are ignored, and the frequency total equals the sum over kept rows. For the page: the cell texts match the old formatting, including "+" for open slots, whole-number measures ending in ".0", normalised values at the given precision, and 0 for a zero base. They should also cover a range past the end or starting below zero, and a layout with more measure pairs than the row has.